When a user picks a coil Q that is not one of the standard values, the card draws a curve for it. The marked point's loss figures still list only the standard coil Qs, though, so the chosen curve has no number in the readout. Every drawn curve should have its loss figure, including the chosen one.

Today QMarkFigures builds the loss line by looping over the standard coil Qs. It appends one DbFigure per entry and ends with "dB with coil Q" followed by those Qs. A point whose coilQ lies outside kCoilQs gets its own curve on the card, but the loop never touches it, so the readout has one figure fewer than there are curves. The simplest fix is to check whether point.coilQ is in kCoilQs. If it is not, I append its NumberText to the Q list and its quotedLossDb to the losses. That keeps the standard values in their existing order and puts the extra one last. When the chosen Q is already standard, nothing is added and no duplicate appears.

In the existing QCard test that counts curves, I'll ask the cache for content marked at a given point, using Entries(1, 50, 200). I'll assert that the second figure line ends with "with coil Q 50, 100, 200, 400" when there are four curves, or with the three standard values otherwise. I'll also count the comma separators before " dB" and check there are curves − 1 of them, so each curve has exactly one figure.